When the building-block command cannot open its template, the dialog checks whether the file is missing with a direct Windows call, unlike the rest of the code. It should use the project's shared file-system helper, while still naming the missing file to the user.

Today `CQuvoSubDlg::SaveAsBuildingBlock` opens the template with `QXDOM_OpenDoc`. If that returns null, it calls `::GetFileAttributes(templatePath)` and shows `ShowFileNotFound` only when the result is `INVALID_FILE_ATTRIBUTES`. In either case it returns without writing anything. The existence test is the only raw Win32 file query here. It ties the dialog to the platform API instead of the environment layer that the dialog already uses for `Folders` and `MenuCreator`.

I'll include `env/FileSystem.h` and ask `CFileSystem::PathExists` instead, keeping the branch exactly as it is. The message appears only when the path is absent. A template that exists but will not parse still ends the command silently, and I leave that alone. One thing I still need to check is whether `PathExists` counts a directory as existing, as `GetFileAttributes` does; otherwise a directory path would start showing the message. A test should cover two cases: a missing template shows the not-found message, and an existing but malformed template shows nothing. Neither case should write a block.